Once a timer ends, whether it is cancelled, a one-shot has fired, or its target is gone, it still holds its firing handler and everything the handler captured. Those resources stay alive until the last reference to the timer state goes away. They should be released as soon as the timer ends.

Right now `Timer::cancel` only sets `cancelled`. `runFiring` checks `live()`, calls `fire()` and may set `finished`. Nothing ever resets `fire`, so its captures live as long as the `TimerState` does. The scheduler slot or a `Timer` handle can keep that state around well past the end of the timer. I'll give `TimerState` a `cancel()` that sets the flag and then takes the handler out. `runFiring` will also drop the handler once the timer is no longer live. Because `cancel` and a firing can race on different threads, `fire` needs a `fireMutex`.

I don't want to hold the lock while the handler runs. A handler that cancels its own timer would then deadlock. Instead, `runFiring` moves the handler out under the lock, runs it unlocked, and puts it back only if the timer is still live. If `fire` is empty on entry, another firing holds it and this one returns. Captured destructors might re-enter the timer or a queue, so the handler is always destroyed after the lock is released.

Tests should check that a captured `shared_ptr` expires right after `cancel()` and after a one-shot fires. They should check that a handler which cancels its own timer does not deadlock. A cancel issued mid-firing should release the handler once that firing returns. A repeating timer should keep firing.